Starting a piece of music costs a visible spike in the frame where it starts. The stream's buffer is built and its whole prefill is decoded on the frame thread. Those frames should cost no more than ordinary ones, most of all when a page starts its own music. The benchmark file's notes should record what such frames cost now.

Today a stream creates its buffer and decodes its prefill inside the frame that starts it. I treat those as a named case, "music_start", in the benchmark notes. The aim is to shrink that work. Streams prefill two seconds and refill at most a quarter of their buffer. When a page starts a piece, it opens the piece on the frame thread from its first frame and decodes the first four seconds on a helper. A cap on per-frame refill bounds the work in any single frame. The page-prepared path moves most decoding off the frame entirely. The title's music has no page to prepare it, so it still pays in-frame, and I expect its numbers not to improve.

The main job here is the comment block that goes next to the existing timing notes in the benchmark file. It reports one run per variant on one pinned core, at load average 22 to 27, for the eleven such frames in order: prepared versus in-frame. Some frames show little gain or a reversal, such as the 2.2 / 1.3 page and the 1.2 / 0.8 last frame. I say plainly that the demo's music is mostly PCM and IMA ADPCM with one short Vorbis piece, so little decoding is saved either way. The stream and page code changes elsewhere still need a check that the notes match them.